The nanikiru search spends much of its time waiting on memory. When it expands a drawn hand, it looks up each reply in the memo cache one after another. Each lookup is a cache miss on a slot, then on a node. The search should run faster by letting these reads overlap.

Today SearchIn handles each candidate reply j in turn. It builds the reply key and calls Child right away, and Child probably does a Find in the SearchCache. Find hashes the key into the open-addressed slots_ table and follows the slot to a node in the arena. Both the slot and the node are usually far apart in memory. So every reply pays two serial misses, and nothing overlaps. My plan is to gather all qualifying replies first, into a fixed array sized kKinds. Then I prefetch every slot, then every node, and only after that call Child. I will also prefetch c->turns_ of each child, since that is read when the node is valued.

PrefetchSlot only touches the home slot. PrefetchNode walks the probe chain and prefetches the node of the first slot whose tag matches. A rare false tag match only wastes a prefetch. Both must return early on an empty slots_ table, and PrefetchNode stops at an empty slot. I could prefetch inside Find itself instead, but by then the access is already due, so the hint has no time to help. A test should check that the children pushed, and their order and slack, match the old behaviour exactly.